When an MT4 robot fires the same alert again and again, every copy goes out as its own SMS, so on-duty users get flooded. Identical repeats within a short window should be counted rather than sent. Once the window closes, the people who got the first alert should receive one message saying how often it came.

Today the relay header holds the outbox, the alert intake and the log writer as members, and the cycle walks each path, lets the intake take the alerts, then dispatches them. Nothing compares one alert with the ones taken just before it. The outbox is gaining a collapse window and a way to close runs that have fallen due. It still needs an owner at the relay level that loads its settings and, on every cycle, closes the due runs before dispatch. That way the closing notice leaves in the same tick.

I'm adding a RepeatRuns member next to m_intake, built from the outbox and page log as the intake is, and a repeats() accessor alongside metrics() and statusFile(). The constructor initializes it in declaration order after m_intake. load() calls m_repeats.load(). runCycle() calls closeDue() after intake and before DispatchAlerts(). Tests should check three things: a repeat inside the window sends no SMS, a run with repeats produces one notice to the first alert's recipients once the window closes, and a window of 0 leaves every alert sent as before.